Closing the "编译设置" (compile settings) window currently throws the settings away. Its close box unloads the options form, so the next time the window opens, everything the user typed or picked is gone. Closing should only put the window away. The values should stay with the project and show again when the window reopens. Esc should close the window too, as users expect of a small tool window.

Today OptionsWindow is built with Qt::WA_DeleteOnClose. Its closeEvent accepts the event, disconnects from form_, and calls main_.unloadFmOption(). That unloads the FmOption, so the settings are forgotten and the widget is destroyed with them. The FmCHM reference exists only for that call. So I drop the closeEvent override, the WA_DeleteOnClose attribute, and the FmCHM parameter and member. A plain close then just hides the widget, and it stays bound to form_, which keeps its state. I change the constructor to take only FmOption and the owner. Every caller that builds the window with an FmCHM must change with it. The code that opens the window probably has to keep one instance and show it again instead of creating a new one. Whether unloadFmOption still has any users also needs a look.

For Esc I override keyPressEvent rather than add a window-wide shortcut action. That way Esc closes only when it reaches the window unmodified. Any other key, or Esc with a modifier, goes on to QWidget::keyPressEvent. A QLineEdit with focus does not take plain Esc itself, so I expect Esc typed there to still reach the window, but that is worth checking. The header comment needs updating to say that closing keeps the settings. A test should check three things: values entered before closing show again after reopening, plain Esc hides the window, and Shift+Esc leaves it open.